Anti-aliased shapes whose slanted edges reach past the left or right side of the drawn region come out with wrong coverage in the columns next to that side, such as faint bands or over- or under-filled pixels. Visible pixels should get the same coverage they would get if the region were wider, so partly off-region shapes blend cleanly at the border.

For each row an edge crosses, the rasterizer works out where the edge enters and leaves the row, xa and xb, relative to x0_. It clamps both to 0..limit and hands the whole vertical share (yb - ya) * direction to Piece, which puts down the area right of a piece spanning lo..hi. Clamping moves the endpoints but keeps the full weight, so it bends the edge. If a slanted piece runs from -3 to 2, it gets treated as running from 0 to 2. Its whole height is then spread over columns 0..2, when the part left of 0 should cover every column fully. The part right of limit has the same fault: it gets piled onto the last column when it should add nothing.

I will replace the clamp with a step that splits each piece by x. A piece entirely at or left of 0 adds its whole d to acc[0], since that covers every column. A piece at or beyond limit adds nothing. A piece that straddles the border is cut in proportion to span: the share left of 0 goes to acc[0], and the share between 0 and limit goes to Piece with d scaled by (to - from) / span. A vertical piece inside the range (hi == lo) has to go straight to Piece so that span is never zero. The hi <= 0 check comes first so a vertical piece left of 0 is handled too.

A test should render a slanted polygon that crosses the left and right borders and check that the visible columns match the same shape drawn into a wider region. It should also check that fully off-region pieces add exactly their full weight (left side) or nothing (right side).